The map editor and the maps manager cannot be fully used from the keyboard or a gamepad. On the keyboard, Page Up and Page Down do nothing, because the SDL platform drops them. On a gamepad, only the d-pad, the left stick, south, east and Start reach the game. The west button, Back, both shoulders and both triggers are ignored. A player on a controller should be able to move, erase, switch paint kinds, move the focus between controls, and undo or redo, with no keyboard at all. This matters for couch and handheld play.

Today the SDL keyboard table maps scancodes 4..82 to framework keys. In the slots for Page Up and Page Down it holds kNoKey, so those keys never reach the scenes. PadButton translates only a handful of controller buttons: A (south), B (east), Start and the d-pad, and probably reports false for everything else. DispatchController forwards axis motion only for the left stick's X and Y and drops every other axis without saying so. The editor now uses Page Up and Page Down to step through the palette, so both halves of the gap have to close here.

The keyboard fix is just filling the two table slots with KEY_PAGE_UP and KEY_PAGE_DOWN in their scancode order. The static_assert on the table size must still hold, so I swap entries in place and neither add nor remove any.

On the pad side, GGamepadKeys now knows BUTTON_WEST, BUTTON_BACK, BUTTON_LEFT_SHOULDER and BUTTON_RIGHT_SHOULDER. It also knows AXIS_TRIGGER_LEFT and AXIS_TRIGGER_RIGHT. It already maps them to Delete, Tab, Page Up/Down and Ctrl+Z/Ctrl+Y, handles the thresholds, and puts the modifier down before the key. That means this file should only translate SDL identifiers and must not decide keys itself. I add SDL_CONTROLLER_BUTTON_X, BACK, LEFTSHOULDER and RIGHTSHOULDER to PadButton. I could extend the if/else chain in DispatchController with two more branches, but it would repeat the SendKeys/OnAxis call four times. Instead I turn it into a switch that picks a GGamepadKeys::Axis and then makes one call.

The default case matters. The right stick and any other axis must stay ignored, and `axis` must never be read uninitialised. So the default returns straight out of DispatchController. The switch's own default already does nothing after this case, so an early return changes nothing else. The case now declares a local variable, so it needs its own brace scope. Trigger values from SDL run from 0 to 32767 per the header comment, which is why the triggers cannot go through the stick code. GGamepadKeys treats them on their own with kStickPress and kStickRelease, so I pass the raw value through unchanged.

Beyond this file, the editor scene needs its keyboard cursor, strokes and palette stepping, and the maps manager needs grid navigation. Those are handled elsewhere. I should still check that nothing else expects Page Up or Page Down to stay unmapped.

Tests should pin down a few things. The scancodes for Page Up and Page Down must yield the framework keys. West, Back and the shoulders must each give their key on press and release. A left trigger pulled past the press threshold must send Ctrl down before Z, and the matching release must follow. Right-stick motion must produce no key changes. The editor tests already rely on Page Up and Page Down stepping the palette and on Ctrl+Z undoing a keyboard stroke.